The tool test that holds the databank lock from another writer uses the old way of opening a locked file. That way reports failure through an out-parameter error code and prints it as a bare number. The lock-holding API now reports its failure on the returned value with readable text. This test needs to move to that form so it builds and says what went wrong when the lock cannot be taken.

Right now the test declares a platform::FileError, passes its address to platform::LockedFile::Open, and on failure prints it cast to int. It releases the lock by calling holder.reset() before it checks the file and runs the tool again. Across the project, errors now come back on the result (result.failure, failure->Text()) and not through out-parameters or a last-failure global. So Open takes no error pointer, and the holder itself gives failure().Text(). The test also needs an explicit include of platform/locked_file.h, since it probably no longer comes in through files.h.

I'd put the holder in its own block rather than keep reset(). It's a value-like result now, so reset() may not exist, and the scope makes it plain that the lock lasts only for the failing RunTool call. The test's checks stay as they are. While the lock is held, "set" exits with code 3 and prints "could not write", and once the lock is released the file still reads "a=1\r\n". Once the lock is released, the same set exits 0 and the file reads "a=2\r\n".